When a band painter outlines draws of varying lengths one after another into a single reused edge list, the list is emptied each time. It is then grown and shrunk again draw by draw. The outliner should instead reuse that list without cutting or regrowing it, and report how many leading entries are the current draw's edges.

Today `Outliner::outline` writes a path's edges over whatever `out` holds. The thin-stroke route calls `flatten_segments` when the list is empty and `flatten_segments_over` otherwise, and the list always ends up exactly as long as the edges. `BandPainter::outline_now` keeps one thread-local list and clears it before every draw. It clears the list because writing over it would cut it down to a short draw's length and then grow it again on a longer one.

I want an optional `size_t* count` on `outline`. When it is given, a thin stroke writes its segments over the front of the list and leaves any longer tail in place, and `*count` tells how many elements are the stroke's edges. Without `count`, the list is resized to the edges as it is now. For this, `flatten_segments_over` needs a count out-parameter too. Only the thin-stroke path has to keep the tail. Fills and cut strokes can still clear and refill, with the count equal to `out.size()`.

I plan to split the body into a private `edges_of` that records the thin count in a member, with `outline` setting `*count` from it. One edge case is a thin stroke that reaches outside `keep`: it falls through to the cutting path, so that member has to stay unset and the count has to come from the list's size. The outside check must look only at the first n segments. `outline_now` then returns a span over `o.count` edges.

Tests should write over a list longer than the result. They should check that the count equals the expected number of edges, that those edges lead the list, and that the flattener keeps the list's length.